When a script runs the converter several times within the same second, every run has to leave its own result. Output names are built from the current second, so runs that land in one second compete for the same name. A script should be able to rely on ten quick conversions in a row, mixing bitmap and PNG inputs, each exiting with status 0 and producing ten distinct result files. Within one second the names should be the plain one, then _2, _3 and so on, with no gaps. The exit-status tests should cover this case too.

The whole-run test file checks the exit status for every way a run can end, and that a successful run leaves an output. It does not check what happens when many runs share a second. Output names look like quarn_converted, followed by ten digits for the second, then an optional _N suffix, then .bmp. A clash within a second should push a run to the next free suffix. A nearby unit test probably covers a single run with the plain name and _2 already taken, expecting _3. What is missing is the end-to-end view of a loop of runs, so I am adding a test that runs the program ten times in a row, alternating in.bmp and in.png with identical arguments.

The test cannot fix the clock, so I group the results by their second instead of expecting exact names. Every entry other than the two inputs must match the name pattern, and there must be exactly ten results. Within each second, a suffix must be at least 2, and the set of numbers must be exactly 1 to N. I check that last point by comparing the set's size with its largest member, which is enough because the set holds no duplicates and nothing below 1.

Ten runs might spread across ten different seconds on a slow machine, and then the suffix logic is never exercised. Ten runs spread over ten different seconds need more than eight seconds, so I time the loop. When it finishes in under eight seconds I require fewer than ten distinct seconds, meaning at least one clash was handled. The test needs chrono, map, regex and set. It relies on TempDir::list, writeFile, makePatternBitmap, encodePng and randomPicture, whose behaviour still needs a look.